The command-line updater can only work on the camera it happens to find. With several cameras attached, a user cannot say which one to list or update, and cannot update them all in one run. We want `--camera` to pick a single camera by its USB place (as in "usb-1-4.2"), so the run behaves as if only that camera were attached. We also want `--all-cameras` to list or update every attached camera in turn. Naming a camera that is not attached, or that matches more than one, must stop the run with a clear reason.

RunConsole today does everything for one implicit camera. It builds RunFacts by hand inside the end lambda. It surveys for the JSON document, calls InitializeTasks, and refuses to continue when CameraHeldElsewhere or CameraLockFailure says the lock is not ours. It surveys again, reports the listing, and returns early for a listing. Otherwise it records the camera names and calls PerformUpdate. Nothing in this path lets the caller restrict which camera the wrapper sees. Whatever the USB host enumerates first is what gets touched.

Rather than threading a camera choice through the wrapper and every task, I'll narrow the USB host itself. A PlaceHost wraps platform::usb::Host() and a location id, and installing it through a ScopedHost for the rest of the run makes every query see only that camera. The wrapper and tasks need no change. The window path in main can reuse the same trick. It also means a camera plugged back in at the same place comes back into view, which a handle to one enumerated device would not give.

With `--camera`, ChooseNamedCamera resolves the name first. If it yields no camera, I log "ERROR: " plus its problem text and end with RunReason::UnknownCamera. I still survey for the document before ending, so the JSON shows which cameras were there. If a camera is chosen, the run logs "Camera <place> chosen." using CameraPlaceText, and then carries on under the narrowed host. RunOutcome needs the new reason mapped to a failure with kErrorUnknownCamera, the name "unknownCamera", and a description. Main has to reject `--camera` with `--all-cameras`, and `--all-cameras` outside the console modes.

The steps from InitializeTasks onward (the lock checks, the listing, the update) are exactly what an all-cameras run has to repeat per camera. I'll move them into a shared UseCamera that returns the stop reason. It takes the wrapper, listingOnly, the optional PlaceHost pointer and a survey callback, so it can probably re-survey at the point where the old code did. The fact gathering moves into FactsOf for the same reason. `--all-cameras` branches off at the very top into RunAllCameras, which can sum the per-camera outcomes with SumOutcomes. The survey becomes a small lambda that fills the document and, when updating, records the camera names. I call it once before UseCamera, while the names can still be read, and hand it in as well. The old comment about keeping two log spellings goes with the restructuring. The "Error occured during update." line should still be logged from wherever the update now runs, and that needs a check.

Edge cases to watch: a name matching two cameras is treated like a missing one, and the description says so. The console-output failure still overrides a non-failure outcome, now through WithConsole for both single and summed runs. With no cameras at all, the summed result is exit 2 with NoCamera. SurveyCameras opening a camera takes its lock for the run, so an all-cameras run probably needs the readNames false variant where it only enumerates.

Tests should pin down several behaviours. An unknown or ambiguous `--camera` gives exit status 1 with reason unknownCamera, and nothing is updated. With two emulated cameras and `--camera` naming one, only that one is listed or updated. The window test's onlyPlace option should show the window seeing just that camera. SumOutcomes should return the first failure, prefer UpdateAvailable in listings, and report Updated when any camera was updated, else exit 2.